The CLI's per-port report starts its identification status at a bare 0 and its flash result at a bare -1. Readers cannot tell what these defaults mean. The defaults should be expressed through the project's named status and result codes, and the report's output must not change.

Today CliPortReport sets nStatus to 0 and nResult to -1. Only the comments say what kind of code each field holds. Neither says what the default value means. nResult stays at its default for ports that take no part in the update, so -1 presumably means "no result yet". Other places are being moved off magic numbers too, for example the flash command variant in devid_GetFlashId. This struct should follow the same path, with devid_kIdentified for the status and flsh_cRunning for the result. A longer comment beside each literal would be weaker, because the number and the meaning could drift apart.

Before switching, I need to confirm that devid_kIdentified is 0 and flsh_cRunning is -1. I also need to check that this file already includes the headers declaring them. Whatever prints or tests these fields should be checked for comparisons against the raw numbers. A test should pin down that a default report carries exactly these two codes, and that a port left out of the update reports the same as before.